A calculation run whose dump or Bishop scratch files cannot be written still ends with the normal "正常終了" verdict. A run on a section whose file lost data on reading, and which the user calculates anyway, shows nothing about this in its verdict or its results. Both verdicts need to state plainly what went wrong, so that no one takes such a run as complete or as matching the file.

Today the verdict in concludeRun depends only on results.validFlag, hasCritical and the critical factor of safety against the allowable one. A file-write failure shows up as an earlier message captioned "ERROR", but the final message still reads as a normal ending. In the header I add a filesFailed flag to CalcOutcome. concludeRun sets it from the "ERROR" captions and then builds a different verdict: it still gives the OK/OUT comparison but says the run did not end normally. I key this on the caption and not on a new return path because the writers already report through messages. Callers such as the CLI can also read the flag to print the file errors before the figures.

For lost data I declare markLostDataRun next to calculate(). It takes the outcome and the results, because the note has to appear in the verdict box and also in results.warnings, which the table and report show. It does nothing when the verdict is None or when there are no messages. Tests should check the changed final message for a failed write, that the note is appended once, and that a refused run is left alone.